When the journal cannot write its file, for example because the folder cannot be created, its lines are dropped silently. Only an error count and the last error remain. Once the disk works again, the file just carries on, and a reader cannot tell that anything is missing. The log should make such gaps visible in two ways. When writing works again, the file should read as a fresh start and state how many lines were lost. While an outage lasts, the application should be told once, with the file name and the error, even if it starts listening after the outage began.

Today WriteQueued hands each queued entry to FJournal->Write inside a try/catch. The writer's Write catches file errors itself and passes them to OnError. It returns nothing, so the basis journal cannot tell a written line from a dropped one. The writer's Write must return bool. I also need a WriteRestart that puts the header back when the file already existed and writes a notice as an entry. That means splitting the date and file handling out of DoWrite into a PrepareFile that reports whether a new file, which already has its header, was created.

On the basis side, a small WriteEntry wraps each entry. If FLostLines is non-zero, it first tries WriteRestart with the text "N lines could not be written and are lost". Only if that succeeds does it reset the count and clear the loss state. Then it writes the entry. Any failure goes to LineLost, which increments the count. The first loss of an outage builds the notice from JournalFileName and FLastError and calls FOnLoss outside FStatusLock, so a handler that logs cannot deadlock. If no handler is set yet, the text is kept. A later SetOnLoss delivers it at once if it was not told before, so a late subscriber still hears about the outage exactly once. I deliberately count the loss in the basis journal rather than in the writer, because the queue, the lock and the callback all live there. The existing catch in WriteQueued stays for exceptions from event handlers.

A test should fail the folder and check LostLines. It should then set the handler late and confirm it is told once, with text starting "Cannot write". After that it should restore the disk and check the file: header, "101 lines could not be written and are lost", then the new line, with LostLines back at 0. A helper to set the handler on every registered log will also help.